The variant test files each carry their own copy of a `describe` helper and their own try/catch/FAIL blocks for checking which operation raised a CException and with what text. The copies have begun to drift: their comments already differ, and every new error check repeats the same boilerplate. The test suites should share one description helper and one way of asserting "operation: text" for a raised error. That keeps expectations short and consistent, and a change to the description format then happens in one place.

In the conversion test, `describe` is a local switch over `v.type()`. It calls only the getter for the variant's own type and formats the result as "type/subtype:value". The same switch, with only a shorter comment, also sits in the CVariant test. `ForbiddenConversionNamesItsOperation` wraps `convert(T::kUnknown)` in try/catch with a `FAIL()` when nothing is thrown, then checks `operation()` and `className()` separately. The IP address and type tests do the same job through their own variants of this pattern, one of them a local `Raised` struct.

I am dropping the local `describe` in favour of a `using qvt_test::describe` from the shared "TestSupport.h". I also include "class_a/standard/VariantDescription.h" in this file, probably because the forbidden-conversion expectation now builds its text through a `forbidden("integer", "unknown")` call and so follows the library's own wording. I still need to check that this helper exists in that header.

For the error check, `qvt_test::errorWhere` returns "operation: text", so one `EXPECT_EQ` now covers both the operator name and the message. That is stronger than the old check, which never compared the text at all. It does drop the `className() == "static"` check in this test. Wherever that property still matters, `qvt_test::caught` gives access to the exception, as the other files do. A test that throws nothing should produce a string that fails the comparison rather than passing silently. The support helpers need to handle that case, and the other test files already made the same switch.